Each ASN.1 record type currently writes its own fromASN1Object, wrapping its decoding steps in the same whole-object decode wrapper through a lambda. RRSAPrivateKey also hand-writes its DER constructor. Records should supply only their own decoding steps, with the shared wrapping written once. Error codes and sites must stay as they are.

Right now RDSAPublicKey::fromASN1Object passes a lambda to decodeWhole. Inside it, it builds a Decoder on self, calls open and checkCount, skips kUnusedSites, and steps through every Field in the layout. The other records repeat that same wrapper around their own logic, reaching members through self. The wrapper is pure boilerplate, and each record can drift from the others. I will move each record's body into a plain member that decodes into *this and returns the code. The common fromASN1Object, which probably comes from R_RECORD_BASICS, then wraps that member in decodeWhole. How that macro and decodeWhole fit together still needs a look.

I prefer a member over keeping the lambda because the macro can then supply both fromASN1Object and the DER constructor. That is also why RRSAPrivateKey's own constructor, which calls decodeFresh, can go in favour of R_RECORD_BASICS. Each header needs the new declaration.

For RDSAPublicKey, the order of open, checkCount, the kUnusedSites skip and the field steps must stay exactly the same. Tests should pin down that valid DER decodes the same as before. They should also check that truncated input, or input with a wrong component count, returns the same codes and error sites as before. Decoding into an already populated object should behave as it did before.